The system EDIT class is registered, but a window created with it does nothing. It answers every message through the same do-nothing placeholder that BUTTON, STATIC, LISTBOX and COMBOBOX still use, so programs that create edit controls get inert windows. EDIT should get a real window procedure that behaves like the platform's edit control. The other classes can stay on the placeholder for now.

The systemClassEntries table gives each system class its name, atom, class styles, window procedure, extra bytes and background color. Every standard control points at placeholderControlProcedure. I want EDIT to use a real procedure and leave its styles, CS_DBLCLKS | CS_PARENTDC, unchanged. I am putting the control procedures in their own controls module, starting with a header that declares winapi::controls::editProcedure. The class table then only refers to them. Writing the edit logic inside this class file would mix control behaviour into the class registration code, and the other controls would later pile up here too. Including the controls header and pointing the EDIT entry at controls::editProcedure are the only changes this file needs.

The procedure has to match the CALLBACK signature that the table's procedure field expects. Its definition and the build entry for the new source still need a look. So does anything that assumed every control class shares the placeholder. A test should create an EDIT window and check that GetClassLongA reports the new procedure and the same styles. It should also send basic messages such as WM_SETTEXT and WM_GETTEXT and check that the text round-trips. It should confirm that BUTTON still uses the placeholder.